The virtual modem can only inject two faults today: give up after a fixed number of bytes in a call, or hold every message back by a fixed delay. That is not enough to test how programs cope with a bad line. I want per-port settings for a drop at a random point that changes on each call (drop_random), corruption of about one byte in N (corrupt_one_in), splitting writes into pieces (split) with an optional pause between them (split_gap_ms), and a seed that makes the random faults repeat exactly. Only the faulty modem's outgoing bytes should be affected, and the effects need tests.

Today the line writer's shape holds only the paced baud, a delay per message, a byte count after which the call is given up, and a capacity. The settings reader has a separate if-branch for each number key: drop_after, delay_ms and auto_answer. The test fixture can open two stations, call, send and wait for received bytes. Its one fault test checks that the delay holds each write back. Nothing exercises a line that loses data partway, garbles bytes or delivers a message in fragments, and those are the failures the programs on top actually meet.

The faults belong in the outgoing path of the line writer. That way they hit exactly the bytes the program wrote and nothing in the other direction. A message is corrupted when it is queued. It is cut into pieces and held back as it drains, and the call drops once its drop point has gone out. The drop point is fixed in startCall, so a dialler that closes and reopens meets a new random point each time. When both drop_after and drop_random are set, the earlier point wins.

The randomness needs a seed that names one run of faults on any machine. I'll use a small splitmix64 held by the port and passed to the writer through a pointer in the shape. std::rand is out, and so are the standard distributions, because their output is not the same across library implementations. Adding five new number keys to the settings chain would repeat the same parse-and-fail pattern five more times. Instead I'll use a table of name, maximum, member pointer and range text, and drop the old branches. The seed goes up to 4294967295, and split_gap_ms shares the delay limit of 600000.

Several edge cases need care. With corrupt_one_in set to 1, every byte must really change, so the corruption cannot be a value that might come out as zero and leave the byte alone. Splitting has to respect message boundaries. 512 bytes with split at 100 should arrive as five pieces of 100 and one of 12, and the short message after it stays a separate piece. The split gap has to combine with pacing, so four pieces of 1024 show three pauses of at least 300 ms. The writer also needs a clear() for when a call ends, so leftover pieces or pending gaps don't carry into the next call.

The modem tests get a helper, sendWithFaults. It opens a clean station a and a faulty station b, makes as many calls as asked (reopening b in between), sends the messages until the carrier goes, and has a answer "[OK]" if the line is still up. It records per call what a received, the data events, and whether the carrier went on both sides. A table of cases then pins down the behaviour. A fixed drop gives the first 1000 bytes on every call. A random drop gives an unchanged prefix of 1 to 4000 bytes whose length is not the same on all three calls, and the same points again for the same seed. When both drops are set, the cut comes at 10 bytes.

For corruption, a case sends 20480 bytes at one in 50. Nothing may be lost or added, the changed count must sit between three quarters and five quarters of the expected count, the reply must come back clean, the same seed must give the same bytes, and a different seed different ones. The settings tests should refuse a fraction, an oversized seed and an oversized gap, naming each key, and should accept a file that sets every new key to its edge value.